A type-3 prop copy whose record is damaged, so that it names no decor, stays a plain animated object. Its parameter array keeps the length it was placed with, which can be shorter than the fields the painters read from a copy, such as its priority. Reading those fields raises an exception. Such an object should still be placed and painted without error.

In step 6 of placeLevelObjects, every kPropCopy looks up the object named by its kCopiedProp value. If that object is a kProp, the copy takes the named object's m_params and becomes kProp. Otherwise the loop simply continues, and the copy keeps its own short array, which may hold only one value. The painters later read copy fields like PropField::kPriority and kCopyPalette from it, and on a short array those reads raise. Sharing a borrowed array is not an option, because there is nothing valid to borrow.

So in the fallback branch I grow o->m_params with growParams until its length covers index kPriority, and only when the length is at most kPriority. The grown values are presumably the absent value, -1, like other completed records, but I should confirm that. This assumes kPriority is the highest field a painter reads on a copy; kCopyPalette should be checked to sit below it. The test should place a one-value kPropCopy and read both of those fields with no pending exception.